The scheduler's Qt timers are anonymous objects owned outside Qt's object tree. From the desktop side, such as tests or inspection tools, nobody can find the QTimer behind a given model timer. Each one should be reachable as a child of the scheduler, named after its model timer.

Right now QtScheduler::attach makes each QTimer through std::make_unique and keeps it in Entry as a unique_ptr. So the timer has no QObject parent and no object name. You can't find it with findChild or list it with children() under the scheduler, and nothing ties it to the controls::Timer it drives. I'll create it with new QTimer(this) and set its objectName from timer.name(), converted through QString::fromStdString. Entry then holds a plain QTimer* that Qt's parent–child ownership frees. Keeping the unique_ptr and also setting a parent would mean two owners of each timer, so the smart pointer goes, and so does the memory include in the header.

Before relying on this I need to check two things. One is whether anything else ever removes or destroys these timers, for example a detach path that reset the unique_ptr. The other is whether the scheduler can outlive or be outlived by the model timers. Names can repeat if two model timers share one, and findChild would then return only one of them. A test should attach a timer, then use findChild<QTimer*> with the model timer's name on the scheduler. It should assert that the timer exists, that its parent is the scheduler, and that it fires ticks.